The Spelling button on the footnote window checks each text box as if it were a separate job. Every box brings up its own "check complete" message, so one press can leave the user dismissing several boxes in a row. Pressing Close in one box does not end the check either: the next box starts straight away. What I want is for one press to be one check. It should go through the boxes in order, end with a single message, and stop completely on Close, leaving the remaining boxes as they are. This matters because the current behaviour feels broken and makes it hard to back out. The same should apply anywhere several boxes are checked together.

Right now `spellCheckBoxes` loops over the boxes and calls `dialogs().checkSpelling` once per box, writing each sanitized result back. Each call goes through `spellCheckText`, which opens its own `SpellSession` and ends its own run. It shows `kNothingMisspeltText` when the session finds nothing, and `kCheckCompleteText` when the session was not closed. So three boxes can produce three messages. A Close only marks that one session as closed, and the loop carries on to the next box. The cause is that "one check" lives at the level of a single string when it should cover the whole press.

I'll make the dialog entry point take a list of texts and return a list. `spellCheckTexts` creates the engine once, under the wait cursor, and reports `sorry()` if it cannot. If every text is blank, it shows the nothing-misspelt message once and returns. Otherwise it opens a session per non-blank text and skips texts with nothing to prompt. If a session is closed, it returns straight away without any message, which leaves later entries as they were given. At the end it shows one message: check complete if any box had findings, nothing misspelt if none did. I could have kept the per-box call and passed in a "suppress message" flag or a shared "closed" out-parameter. But that would spread the session state across callers. A list in and a list out keeps the whole policy in one place, and the scripted test dialogs can implement the same signature.

In `spellCheckBoxes` I'll gather the texts, check them together, and write back only the boxes whose text actually changed. That way untouched boxes are not reset through `FieldText::sanitized`, and a box after a Close truly stays as it is. The single-box `spellCheckBox` path can stay on the string overload. The scripted dialogs used by tests probably need the list overload, and that still needs a look.

There is a separate problem with the text windows. `Picture1_MouseUp` unloads `frmBasic` or `frmFoot` only after `m_canvas->release` returns and the outcome is applied. But a right-click release already pops up the Show menu through `popupShowMenu` inside that release. So when the menu appears, the window is still loaded. I'll move the unloading into `readInputs` as an `unloadTextWindow` callback chosen by tool kind, so the canvas can run it at the right moment. That is probably before it resets the tool and pops the menu. This also removes the need to keep `kind` around in `MouseUp`.

For the tests, the footnote case should fill `txtread` and `txtNoread` with one misspelling each and queue two changes. It should check that both boxes are corrected, that the prompts are "cta" then "tca", and that `messageTexts()` holds exactly `kCheckCompleteText`. A second press should put "dgo" in `txtbeg` and `txtread` and answer Close. Then I can check that only "dgo" was prompted, `txtread` is unchanged, and no message appeared. In the basic-window test, an `onPopup` hook should record whether `frmBasic` is already unloaded and the tool is back to "TileSet" when the popup fires.

I also want coverage for a footnote preview that moves between two maps placed side by side. Hovering over Hall should draw the text there. Moving to Cave should restore Hall's image exactly. Clicking should place the text on Cave and leave Hall unchanged. Ctrl+Z on Cave should return it to the image it had before, so Undo takes away only the label.